The test sources no longer match the project's formatting style. Continuation lines are hand-aligned in several different ways, some statements run past the usual line width, and some include blocks are not in sorted order. As a result, running the formatter over the tests produces a large, noisy rewrite, and every later edit to these files mixes real changes with whitespace churn. The tests should be formatted exactly as the formatter produces them, with no change in behaviour. That way, future reviews show only meaningful edits and a formatting check comes back clean.

The class-list tests currently format their data rows by hand. Some `QTest::newRow` calls break before the first `<<` and indent the stream with eight spaces. Others keep the row name on the first line and align later `<<` operators under the first one. The ternary in `deleteRefusesUnsafeNames` is wrapped so that the colon branch sits well to the right of the condition, under neither the condition nor the first branch. The `QVERIFY2` in `deleteSubjectWithoutSubjectList` is a single line that is clearly longer than its neighbours. None of this affects what the tests do, but the formatter would rewrite all of it. The sibling test files have the same problem: wrapped arguments aligned to the open parenthesis, over-long `QCOMPARE` lines, and an include list where `TableNames.h` comes before `SettingsFile.h` and `PasswordFile.h`.

The cause is that these files were written or edited without running the formatter. I don't want to hand-tune each spot. Instead, I'll run the formatter across the test sources and accept its output as is, even where it looks slightly odd. The clearest example is the "empty subject list" row, where the `Files` initializer wraps onto a shallower continuation line and the following `<<` stays aligned under the first operator. I could disable formatting around the data tables with guard comments, or bend the configuration to keep the hand alignment. Either would leave the tests as a special case that drifts again. Plain formatter output is the only state that stays stable.

Because this is purely about layout, I have to make sure no tokens change. For the class-list file, every test row name, expected list, password string and ternary branch must come out the same, only re-wrapped. One spot elsewhere needs care. The expected bytes in `passwordIsWrittenAsBytesOnly` are written as two adjacent literals, `"\xD2\xBB\xB0\xE0"` followed by `"a"`. The formatter wraps these inside `QByteArray(...)`, and they must remain two separate literals. Merged into one, the `a` would be read as part of the `\xE0` hex escape and change the expected value. Include reordering is also only safe if no header depends on another being included first, which I'll confirm by building.

Beyond the class-list, login-controller, text-file and score-clearing tests, other test files probably need the same pass. Any file the formatter would touch should be handled now, so a follow-up check doesn't fail on something I missed. Production sources are worth a look too, but this task covers the tests.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before. The data-driven tests should keep the same row names and the same number of rows. Running the formatter a second time over the touched files should then produce no further changes.